The benchmark that measures the message loop for three seconds after an edit, with the pointer hovering from slice to slice, reports only one number: the longest extra wait between two hover steps. That number is meant to show whether the delayed write stalls the UI. On a loaded machine, though, the worst wait in three seconds is often caused by the machine, not by us, and we cannot tell which. The benchmark should also report when the worst wait happened relative to the edit, and separately the worst wait during the window when the delayed write is due.

Today worstWaitAfterEdit runs a 5 ms hover timer after each setCurrentStep call and pumps for 3000 ms. Each tick takes the gap since the previous tick, subtracts the 5 ms period, and keeps the maximum in hover.worst. Across iterations the maximum goes into the "worstMs" counter, and the per-round worst sets the iteration time. The delayed write is due about one second after the edit. The single maximum covers the whole three seconds, though, so a scheduler hiccup at second two looks exactly like a stall caused by the write.

I'll note the edit time in hover.editAt just before setCurrentStep, so each tick can compute its offset from the edit. When a tick sets a new worst, it also records worstAt as the time since the edit. Independently, any wait falling between 900 and 1500 ms after the edit feeds an aroundWrite maximum. That window brackets the one-second write with some slack on either side. Both comparisons are strict, so ticks landing exactly on a boundary are excluded, which does not matter in practice. Across iterations, worstAt must follow whichever round produced the overall worst, so I'll replace the jmax with an explicit comparison that carries worst and worstAt together. aroundWrite is a plain maximum. hover.aroundWrite must be reset each round, as hover.worst already is.

I considered narrowing the whole measurement to the window, but the full three-second worst is still useful, and iteration time stays tied to hover.worst so existing comparisons keep their meaning. The new values become two extra counters, "worstAtMs" and "aroundWriteMs", and the doc comment should explain them. To check the change, a run should show a worstAtMs near 1000 whenever the write is the culprit, and aroundWriteMs should never exceed worstMs.